The USB-path tests repeat the same setup every time: add printer "lp0" with IDs 5a7c/0002, start the simulator on its pty, then open the matching interface path. That copy-paste is noisy and easy to get wrong. I want the tests to express this setup in one short, shared step.

In the capture test's USB branch, `tree.addPrinter("lp0", "5a7c", "0002")` and `f_.sim.start(...)` run in one QVERIFY, passing `--usb-pty` with `tree.devRoot() + "/lp0"` plus the capture arguments. A second QVERIFY opens `tree.interfacePath("lp0", "5a7c", "0002")` and waits up to 15000 ms for `connected`. A disconnect test in another file builds the same interface path by hand. The vendor/product literals and the pty path repeat at every call site, so a typo would quietly point the simulator and the link at different devices.

I'll give the device tree two helpers. One adds the printer and starts the simulator on its pty, taking the extra arguments such as the capture dir. The other returns the lp0 interface path. The call site becomes a single QVERIFY chaining serve, `openUsb(tree.lp0(), false)` and `connected.wait(15000)`. The disconnect test keeps its own `startSim` call, because it needs `--fault-pty-close-after`, and only uses the `lp0()` accessor. The TCP branch stays as it is. No new test is needed. The existing tests should still connect over USB, and that is what proves `serve` adds the device before the simulator opens its pty.